The WebSocket server source and its header have drifted from the project's formatting style. An include is out of alphabetical order. Several statements run past the column limit: the Classify fallback, the heartbeat millisecond computation, the UnSubscribe erase, the 426 refusal, the heartbeat-expiry condition and parts of the probe request. The destructor is written as a single line, and the trailing comments on the header's member fields no longer line up. The goal is to bring both files back in line with the formatter, with no change in behaviour, so that future diffs stay readable and the format check passes cleanly.

This is purely a formatting pass, so the first thing I hold myself to is that every token stays the same and only whitespace and line breaks move. The include block at the top lists the project headers in near-alphabetical order, but qzvPlatform_Socket.h sits after the WebSocket headers. In sorted order it belongs right after qzvBase_Helpers.h. These are the project's own headers, and moving one earlier could in principle expose a missing include in it. If the build still succeeds, that tells me the header does not rely on the WebSocket headers that used to come before it, and that is worth keeping.

Most of the edits are lines that run past the column limit. In Classify, the early return when no line feed has been found is wrapped oddly across two lines, with the ternary operator dangling. I can put the condition on its own line and the whole return on the next, with the same 8192 threshold and the same fbOther/fbUndecided choice. In HeartBeatText the milliseconds cast is too long, so I break it after the assignment. In UnSubscribe the erase_if call gets its lambda on a continuation line.

The destructor is TqzvWSServer::~TqzvWSServer() { Stop(); }. The formatter style evidently does not allow short functions on a single line, so it expands into a normal body. In Handshake, the 426 refusal passes two adjacent string literals. I move the first literal onto its own line under the opening parenthesis. Because adjacent literals still concatenate, the response text is byte-for-byte identical.

DoHeartBeatTimeout needs the most care. The expired expression is an OR of two parenthesised conjunctions. When I rewrap it, the parentheses must stay exactly where they are, so that the precedence of && over || is not disturbed. The first branch still requires interval >= timeout and lastPing older than timeout. The second still requires timeout >= interval, a firstPing that is not never, and firstPing older than timeout. I join the first group onto the declaration line and move the break inside the second group.

In Probe, the timeoutMs clamp, the Sec-WebSocket-Key concatenation and the left computation in the receive loop all get rewrapped. For the key line I break between the + operator and the EncodeBase64Text call, so the concatenation order and content are unchanged.

The header needs its trailing comments realigned. The comments on the FActivationLock and FRestartThread lines do not match the columns of their neighbours. The same goes for the three settings strings next to the longer FBoundPorts line. I align each group to the column the formatter picks. There is no new test to write, since behaviour does not change. What should confirm the result is that the existing tests still pass, and that running the formatter over both files afterwards produces no further changes.